The input window test carries its own private Xvfb machinery. It finds the Xvfb binary, forks it with a display-number pipe, rewrites DISPLAY and KORAX_VIDEO, kills the server at teardown and puts the environment back. It also has its own polling helper for waiting on conditions. Another suite that wants a real window under a private display would have to copy all of this. That logic should live in one shared, reusable place, and this suite should shrink to using it. What the suite tests, and when it skips, must stay the same.

Today the InputWindowTest suite starts its own X server in SetUpTestSuite. It records whether DISPLAY and KORAX_VIDEO were set and saves their values. It looks for an executable Xvfb in /usr/bin or /usr/local/bin. It then forks Xvfb with -displayfd pointing at a pipe, a 1280x1024x24 screen and -nolisten tcp. It reads the display number from the pipe, polling with a 5000 ms timeout until it sees a newline. On success it sets DISPLAY to ":" plus that number and unsets KORAX_VIDEO. If anything fails, it kills and reaps the child and resets the pid to 0. TearDownTestSuite sends SIGTERM, waits for the child, and restores or unsets both environment variables. A file-local wait_for polls a predicate every 5 ms until a deadline and then checks it once more.

None of this is specific to input. It is generic "give me a private headless display" plumbing, plus a generic wait helper. Keeping it inline means any other window-backed suite would have to duplicate fork/exec, pipe parsing and environment restoration, and those copies would drift apart. So I want to pull it into a shared header, probably named xvfb_display.h. It would hold a small class, XVFBDISPLAY, with start(), stop() and running(), and a free WAITFOR function that keeps the exact semantics of wait_for. I considered a gtest Environment or a base fixture, but both tie the server's lifetime to a particular test structure. A plain object with explicit start and stop lets each suite keep deciding when to open the graph layer and how to skip. That matches how this suite already orders things.

The class has to own everything the globals owned: the pid, the saved DISPLAY and KORAX_VIDEO values, and whether each was present. start() should return false, with no server left running and no environment changes, when the binary is missing, pipe or fork fails, or no newline arrives before the poll timeout. Once a pid exists, every failure path must still kill and reap it. stop() has to be safe to call when start() failed or never ran, because TearDownTestSuite calls it unconditionally. It should restore the environment only when start() actually changed it, or at least restore it exactly as the old code did. running() replaces the XVFB > 0 check in SetUp. A destructor that calls stop() would cover a static instance too, although that would run after gtest is done.

In the suite, SetUpTestSuite becomes "if start fails, return", followed by the existing INITGRAPH and OPENED logic. TearDownTestSuite closes the graph when OPENED is set, then calls XVFB.stop(). That keeps the current order, with the window closed before the server dies. SetUp keeps its skip messages and its unsetenv of KORAX_VIDEO. The four calls to wait_for become WAITFOR with the same timeouts. The includes for poll, signal, wait, unistd, chrono, functional and thread move into the new header or its source. I still need to check that filesystem is used elsewhere in this file before dropping it, so I'll leave it. The build files probably need the new source added if I split the implementation out of the header.

One edge case I have to preserve: a child that exits during startup makes read return 0, and that must count as a failure, not a hang. The poll timeout covers a server that stays silent.

For tests, the existing cases already exercise the path end to end. Events reach the queues, script input works, and SETMOUSEXY moves the pointer once focus arrives. They should still pass, or skip with "no Xvfb" on machines without the binary. It would be worth adding a small check that after stop(), DISPLAY and KORAX_VIDEO match what they were before start(), both when they were set and when they were absent. Another check should confirm that running() is false after stop().